The test fixtures build the same thirteen-part EngineDeps by hand in several places: the fixture setup and the FTP exchange and poll tests. Any change to EngineDeps means editing every copy. Tests should get these parts from one place, and the poll test still needs to pass its own clock.

Right now the fixture's setup constructs SigningEngine from an inline EngineDeps of drv, flags, view, prompter, a box lambda, clock, runner, printOutput, printers, the drive, work and program paths, and settings. The FTP tests repeat that same brace list to build an FtpSpooler, once as a member initializer and again when a test replaces the client. The poll test is the one place that differs. It declares its own FixedClock, also named clock, which hides the base fixture's clock, so its spooler picks up the fixed time through name lookup. That is fragile and hard to see.

I'll give the fixture a member that returns an EngineDeps and takes the clock as its only parameter. Everything else comes from the fixture members. I'm not using a version with no parameters, because the clock has to be passed on purpose. With that, the poll test can rename its clock to pollClock and hand it over directly. The member relies on printOutput already being built, so the engine setup has to call it after printOutput is created. The FTP spoolers are built as member initializers, probably after setup has made the engine, and that order should be checked. The existing poll test, including the midnight case, should still pass, and that confirms pollClock reaches the spooler.